The drawing context class keeps its entire drawing state as one long flat run of public fields: device area, colours, line and fill attributes, world scaling, font and shadow, surfaces and bitmaps, all mixed together. It is hard to tell which fields belong together, what a drawing object relies on, or where a new field should go. I want the state organised into named groups by concern, with every field keeping its current name and default. Drawing, refresh, save-area and clipping must behave exactly as they do now.

Right now GRAPHICS declares dozens of public members, such as _NMAXWIDTH, _NBACKGRCOLOR, _NFILLPATTERN, _FFACTORX, _PREFRESHMEMDC and _NCLIPX, partly under a heading "Fields that the drawing objects read" and partly above it with no clear order. The constructors write _LWHOLEDEVICE or _NPOSX/_NPOSY/_NWIDTH/_NHEIGHT. construct() fills in colour and attribute defaults. INTERNSETDEVPAR derives _NMAXWIDTH, _NMAXHEIGHT, _OORIGIN, _ODIM and the offsets from the device canvas. The refresh and save bitmap routines manage the memory DC handles. Nothing is wrong in behaviour. The problem is that the flat list tells a reader nothing about which values go together.

I plan to move the fields into a few small structs in a separate state header and hold one member of each in GRAPHICS. The members are area for the device rectangle, top space and origin; colours for the colour values and the black-and-white flag; attributes for line, fill, raster and marker settings plus the fill pattern array; world for the scale factors, user origin and computed offsets; font for the font handle and shadow parameters; plane for _R4TOP and _R4TOPV; and surfaces for the refresh, save and clip state. _ODEVICE and _OSHAPEHANDLE stay directly on GRAPHICS, because they are owning or linking handles rather than drawing state. The header comment about fields that drawing objects read directly gets updated to point at the groups. The <array> include probably moves into the state header along with _AFILLPATTERN.

I am keeping the existing underscore-and-prefix field names inside the groups and not renaming them. That keeps the edit mechanical: every use becomes group.field, a text search for an old name still finds it, and the risk of a typo changing behaviour stays low. I also considered making the state private behind accessors. That doesn't fit, because the one-shot drawing objects such as OBJECTCLIPREGION and OBJECTREFRESHBMPGEN read and write these values directly through g. The groups therefore stay public.

Some placements take judgement. _NOFFSETX/_NOFFSETY go in world even though INTERNSETDEVPAR computes them from area._OORIGIN plus world._NORIGINX, so that line now spans two groups. That is fine, because the offsets are a world-to-device mapping. _NTOPSPACE goes in area, and the refresh size bookkeeping (_NREFRESHWIDTH/HEIGHT) and the clip rectangle go in surfaces. The default member initialisers have to move with the fields unchanged, including the 32 default of _XFONTFACE and the nullptr handles. DESTROY and the bitmap routines test those handles for null before freeing them.

Beyond this file, every site that touches these fields has to be updated: the inline GETDEVICEWIDTH/GETDEVICEHEIGHT in the header, the attribute and colour setters including setColour, which passes colours._LBLACKWHITE, and all the drawing objects. The compiler will flag any site I miss, since the old names disappear from GRAPHICS. The few lines that grow long after prefixing, such as the refresh-size condition and the _PSAVEBMPOLD assignment, get rewrapped.

Tests should confirm that nothing changes. After construction, the colour defaults, fill pattern 32, line cap 0x11200, raster mode 13, marker size 5.67 and shadow distance 4.0 should be as before. A whole-device context should take its size from the canvas minus the toolbar height, and a sub-area context should take its own width, height and origin. Negative sizes should clamp to zero, and a 0 x 0 area should get no refresh bitmap. The refresh bitmap should be regenerated only when the size changes. SETSAVEAREA should do nothing without a refresh DC, and DESTROY should leave the handles null, the dimensions empty and the pattern zeroed.